The main window ignores the user's stored preferences when it opens. Horizontal grid lines, the save and search folder fields, and the list selection colours always show defaults. They should load from the saved settings at startup, so users keep their configuration between sessions.

Right now FormCreate builds the lists, sets the current tab and updates the actions, but nothing reads the stored settings. The delegate keeps its default grid and selection colours, and the diretorio_salvar and diretorio_buscar fields start empty. I'm giving the main window its own settings::SettingsStore member, opening the key in FormCreate just before the actions are updated, and calling a separate apply_settings. Keeping that read in its own function, away from place_window and the rest of the setup, keeps FormCreate readable and probably lets it run again later. Grid lines turn on only when LinhasHorizontais reads exactly 1. The folder values convert through fromLocal8Bit.

For the colours, ListCor1 and ListCor2 use the delegate's current colours as the default. to_qcolor then falls back to red and yellow when a stored value can't be turned into a colour. A stored text that isn't a colour at all fails at read time, the same as at every other read. A benchmark that opens the window would now touch the real user config, so it needs to point XDG_CONFIG_HOME at a temporary directory. A test should check that an empty store leaves the delegate's defaults alone, that a 1 turns grid lines on, and that the stored folders and colours show up.